The worst-error properties that our accuracy tests record come out as zero or nearly so. Tiny values such as sub-nanoradian angles print as "0.000000". The recorded values should show the real magnitude, with a few significant digits, so the test reports say how much margin remains.

Today the worst per-axis error in RecoversProjParameters is recorded with std::to_string(worst). For a double, that formats like %f, with a fixed six decimal places. The test only asserts that worst is below 1e-4 m, so a value well under that keeps just one or two significant digits. Anything below about 5e-7 prints as zeros. The local-frame test asserts worst below 1e-9 rad, so its property is probably always "0.000000" and tells us nothing.

I will format the value myself with std::snprintf and "%.3g" into a small char buffer. This gives three significant digits and switches to exponent notation for small magnitudes. A stringstream would also work, but snprintf is shorter and needs only the cstdio include. Thirty-two characters is far more than any %.3g result of a finite double needs, and snprintf bounds the write in any case. The same edit belongs in the local-frame test that records worst_rad. The tests' pass/fail outcome does not depend on this string, so it only improves what the reports show.